When the database check reports duplicate model names in Modexptxt, a model name that itself contains a placeholder such as "%1" can come out garbled in the error text. The message should quote each stored value literally, so users can find the offending row.

The duplicate check behind criaBaseDados reports lines like "Modexptxt: modelo M1 (2 linhas)". It probably builds that text by filling placeholders one after another with QString::arg. If so, a value that carries "%1" gets its own placeholder filled by a later substitution, such as the line count, and the report names a model that does not exist. The code-conversion error in another test shows the same kind of problem, where "%1" in the value must not be replaced by the 22-character limit. I will build these messages so that each value goes in once: either one multi-argument arg call or plain concatenation, rather than chained arg calls. I still need to look for the same pattern in the other duplicate reports, such as PlanoContas and the cost-centre plan.

The existing test already seeds two Modexptxt rows that differ only by surrounding spaces, so the check trims names before grouping them. I will change those two values to '%1M' and ' %1M  ' and expect the literal "modelo %1M (2 linhas)". That pins both behaviours at once: the trimmed grouping, and no substitution inside the reported value. The PlanoContas assertion stays as it is, and the start-up path that follows should report the same text.